The StalledFileSystem test, where a client runs from a mount that stops answering, is unreliable in sanitizer builds. Once the mount stalls, the client can freeze on its own executable and never send its next request, so the server sees nothing. The test should reliably show the server refusing that client in time and then serving the next one.

The test starts quorvantile-sensors-query from the mount with "--watch 0.2 snapshot", checks that the server answers kUntrusted, then calls mount.stop() and expects two more kUntrusted lines while the file system is silent. The client's pages are loaded on demand. A sanitizer build has many code pages, so the client probably still has pages it has never run. When it reaches one of them after the stop, the fault goes to the stalled daemon, the client hangs, and no request reaches the server. The test then fails on the client, not on the server.

My fix is to read the whole executable through the mount in 64 KiB chunks before calling mount.stop(). That puts every page in the page cache, so the client runs without touching the daemon. The stream has to close inside its own scope, while the daemon still answers, because the flush on close would otherwise stall too. This needs std::vector. The test must still show that the server refuses the client while the mount is stalled.